When qvreceiver opens or creates its SQLite store, it creates the data directory and discards any error. A directory it makes gets default permissions, even though it holds the store and the TLS key. Creation should fail with a clear message, and a new data directory should be readable only by its owner.

Today openStore, when asked to create a store, calls std::filesystem::create_directories on target.dataDir and drops the error code. A path that cannot be made, or a file standing where the directory should be, passes silently, and the failure only shows up later and less clearly when the database is opened. Any directory it does make gets the process umask, not owner-only access. The server side has its own makeDirectory helper with a similar purpose, but it does not create parents, and it has since been replaced by the shared makeDataDirectory declared with the store.

I want to call makeDataDirectory with parents set to true, print its message with the qvreceiver prefix, and return nullptr. That keeps the command and the server on the same rule: a directory made here is 0700, and it must be a directory afterwards. I need the error string in the Sqlite branch. The no-create path still checks that the database exists. Tests should confirm that a directory made fresh ends up 0700 and that a file at the path gives the error.